Melody extraction trips over a few shapes that come up in real piano transcriptions. When the bass strikes a melody note's octave at the same moment, the pair gets treated as a chord rather than the melody moving to the upper note. When a held melody note's pitch is heard again, whether struck by the accompaniment or because the transcriber loses the held note and picks it up again, with chords going on above, it can come out as a new melody note or upset the end of the line. The extracted line should stay one held note in these cases and still follow a low note the bass doubles.

The ExtractMelody tests already cover a held note fading as the next one is struck, a high note between two others, and chords within an octave under a held note staying out. The ChordsUnderAHeldLastNoteDoNotCloseTheLine group covers chords under a held last note not ending the line. What they do not cover is a note an octave below arriving together with the next melody note, or the held pitch itself reappearing while accompaniment chords sound above it.

Both of these come out of the transcription side, which is changing at the same time. The light path now joins an onset-less swell to its pitch's earlier note and ignores frame steps across model-window seams. There is also a new diagnostic for how far the sound falls where a note continues its pitch's held note. So fewer held notes should break apart. Some will still be re-struck by the accompaniment, though, or broken where the model loses them, and the extractor has to cope with those. My guess is that it currently pairs notes struck almost together as a chord, so the 40 under 52 hides the move from 57 down to 52. I also suspect a second 56 or 52 starting near the end of the first is taken for the line going on, when it should be treated as the same note sounding through.

So I am adding three cases. In the first, 57 overlaps the start of 52, with 40 struck just before 52. The line should read 57, 52, 55, and the bass octave should not make a chord of it. In the second, 56 is held from 0.5 to 2.6 under 60/63 chords, a bass 44 comes in, and then 56 is struck again at 2.58 with more chords. The line should stay 61, 56. In the third, a low last note 52 overlaps a second 52 from 1.7, with the bass 40 and chords above in between. The line should stay 57, 52.

The extraction logic will probably need to treat a note an octave or more below, struck with the melody note, as accompaniment and not as a chord partner. It will also need to let a same-pitch note that begins near the held note's end continue that note. I still need to check that this does not swallow a genuine repeated melody note, and that the existing "a last note sounding past the held one" case keeps giving 60, 64.